Opening the database, making the day's backup copy and starting the exam server currently belong to the main window's load. That ties them to a window rather than to the program's start-up once the examiner is let in. The end-to-end tests also have to mirror the retake option by hand after loading settings. Move that work to the start-up, and let the tests drive the real start-up path.

Today the end-to-end fixture builds a ServerContext, decodes "server.set" into m.settings, and then calls m.setNoRetakeSameDay so the atomic copy the exam server reads on its own thread agrees with the settings. After that it creates the ExamServerHost and the MainWindow and relies on examiner->load() to open the database again as the program's connection. The restart test does the same. Both steps are fragile. Every place that assigns settings has to remember the setter, and the windows are not what should own opening the program's services. Now that the retake flag is a SharedOption inside ServerSettings, assigning m.settings is enough, so the setter call goes away. The clock is moving to DayClock as well.

In place of load() I call ServerStartup::openServices(m, examServer.get()). This is the same static entry the start-up will use after the password prompt. It opens the database as the context's connection, makes the day's copy and gets the exam server listening, and it returns false with the failure already shown. The fixture still creates the MainWindow before calling it. The assertion that no message boxes were shown still holds, and the restart scenario has to keep storing a result exactly once. The other tests that called load() need the same switch, passing nullptr where no terminals are served, along with the include of the start-up header.